The operator-rights window's account grid shows one column, strUser_Identity, from the T_I_User_Infor table, but nothing outside the window can learn this without building the window. Other list windows, such as the group workspace, front desk and staff panel, need to report their grid columns in the same way. The goal is a project-wide check, or a listing of which table and fields each named window shows, that cannot drift from what the grid really displays. Nothing a user sees should change: same column, same table, same rights check boxes and layout.

Today `RightsWindow` hands its single grid column to `RecordList` as an inline brace list: an empty caption over `strUser_Identity`. The table name `T_I_User_Infor` is written out twice, once when the list opens and once in `save()`, where it is filtered by `lngid=?` on the chosen id. So the table and column the window shows exist only as arguments buried in the constructor. Nothing can ask the window what it shows without constructing the window. A check that the grids' fields still match the schema, or a catalogue of named columns, has nothing to read.

The fix is to move the table name and the column list to file-scope constants in an anonymous namespace. The constructor, `save()` and a new `namedColumns()` entry point then all read the same values. `namedColumns()` uses only the window's `kName`, the table source built from the constant, and the column vector, so it needs no instance. It returns one entry built by `namedcolumns::ofGrid`. I'm doing the same in `GroupWorkspace` (`T_Group_BaseInfor`, six columns), `StaffPanel` and `FrontDesk`, so every list window reports its columns in one shape. I considered having the grid or the `RecordList` report its columns after construction. That would force every caller to open a window and its data source just to read a static fact. The constants avoid that, and because the grid is built from the very same vector, the report cannot say something the grid doesn't show.

I'm also splitting the constructor. The loop that builds one framed `QCheckBox` per entry of `rights::all()` moves into a `rightBoxes(parent)` helper that returns the page. The tab widget then just adds that page under "操作员设置". This keeps the constructor from growing further now that it sits next to more declarations, and it follows what the other windows are getting (`groupQueryBar`, `fillMenus`). The helper has to keep exactly the current behaviour. Each box is named `Check1(n)`, with n taken from `m_boxes.size()` before the box is appended. Boxes are placed at row `index / 2` and column `index % 2` inside their own group box, and they are appended to `m_boxes` in `rights::all()` order. `choose()`, `save()` and `maintenanceIndex()` rely on that order matching the rights list.

One edge case is the numbering. It comes from `m_boxes.size()`, not from a local counter, so the helper is only correct if it runs once, on an empty `m_boxes`. That holds, because the constructor calls it once. Another is the empty caption: the column has `QString()` as its title. The named-columns entry carries the same value, so whatever consumes it must accept an empty caption and not treat it as missing. The filtered source in `save()` now takes its table from the constant. Its filter and bound value don't change.

Other work follows from this. `namedcolumns.h` has to be included here and in the sibling windows. The header for `RightsWindow` needs declarations for `rightBoxes` and `namedColumns`, with the latter probably static. Whatever gathers named columns across windows, probably a registry or a test, still needs a look so that `RightsWindow::namedColumns()` is actually listed there.

A test should confirm that `RightsWindow::namedColumns()` returns one entry under the window's `kName`, for `T_I_User_Infor`, containing `strUser_Identity` with an empty caption. It should also confirm that a built window's grid shows exactly that column. For the extracted page, it should find `Check1(0)` through `Check1(n-1)`, one per right, with captions matching `rights::all()` in order, so the split is proven to change nothing.